Text-mode comparisons and UCase/LCase only know the letters of ASCII and the Windows-1252 code page. A password or name typed in Cyrillic or Greek ("Пароль" against "пароль") does not match in another case, and UCase leaves such letters unchanged. Letter case should cover every script, using one-to-one mappings so a text keeps its number of characters. Text-mode InStr, Split and StrComp must then still return correct character positions and correct pieces when a letter's upper case takes a different number of UTF-8 bytes, such as dotless i or long s.

Today UpperOf and LowerOf shift ASCII letters, shift the Latin-1 letter ranges by 0x20 (IsLatin1Upper and IsLatin1Lower, leaving out × and ÷), and look up four extra pairs in kExtraPairs: Š, Œ, Ž and Ÿ. Every other character comes back unchanged. MapCase uses them to build UCase and LCase. The text-compare versions of InStr, Split and StrComp upper-case both strings and then work on bytes. The comment on InStr says this is valid because every folded Windows-1252 letter keeps its UTF-8 length.

To fold every letter I will keep the ASCII fast path and pass anything at 0x80 or above to QChar::toUpper and QChar::toLower. These give the simple one-to-one mappings from the character database, so kExtraPairs and the Latin-1 helpers can go. I am not writing a table of my own, because it would have to grow with every script. I am not using a full case mapping either, because it can turn one character into several and the positions would no longer match. Even with simple mappings the byte-length assumption breaks: ı (C4 B1) upper-cases to I and ſ (C5 BF) to S, so a byte offset in UCase(s) is no longer a byte offset in s.

Because of that I am adding detail::UpperChars, which returns a u32string with exactly one entry per character of the original. InStr with CompareMethod::Text searches that string, and the index found plus one is the character position. It throws InvalidCall for a start below 1, returns 0 for an empty text or a start past the end, and returns start for an empty find. Split finds each hit in character units and turns it into a byte offset with ByteOffsetOf, so the pieces are cut from the original bytes. An empty separator falls back to the binary Split. StrComp compares the two u32strings. A stray byte decodes to the replacement character, so UpperChars stores it as 0x110000 plus the byte value. That is above the code range, so two different stray bytes never compare equal and they still order by byte. The header comments have to describe the new behaviour.

The tests should check that Cyrillic and Greek pairs compare equal and that Été equals éTÉ. They should check ordering: a longer string sorts after, and б sorts after А. 0xFE against 0xFF should give -1. UCase and LCase should round-trip Russian, and Greek should upper-case. InStr positions must count characters after ı and ſ, a start in the middle of a Cyrillic text must work, and the empty-find and past-end cases must hold. Split on "S" across ſ must keep the ı pieces whole.